Text in Chinese, Japanese, Thai, Hindi, Arabic and similar scripts is not split into sentences properly. Sentence ends like 。！？, । or ؟ are not recognised, and neither is an ASCII mark followed directly by unspaced text. So with timings, a whole Chinese paragraph can become one "sentence", and sentence pauses never land. Sentences should end by the conventions of the voice's language, English should split exactly as it does today, and the splits should not depend on how the text is fed in.

Today `chunkerFor` only takes whether timings are on. It builds either a one-byte-target chunker or the default one, and neither knows anything about language. As I understand it, the chunker ends sentences only at ASCII punctuation followed by white space. Scripts that have their own marks or no spaces fall through to the limit cut. The chunker is being given a language argument, an empty string by default, which lets Unicode sentence rules follow the voice's conventions. So the callers here need to pass the voice along. In `sequenceMarkup` each run may have its own voice, so I pass the run's resolved `voice`, not `request.voice`. In the plain `convert` path the request voice is the only one, so I use that. The renderer's `piecesOf` also cuts sentences for pauses, and it needs the same language, taken from `task.voice.language`. Otherwise pause cuts and chunk cuts would disagree.

For the untimed chunker I spell out `defaultTargetBytes` and `defaultLimitBytes`, because the language is now the third parameter. The tests should pin down sentence ends for Chinese (including a closing quote that stays with its sentence), Japanese, Hindi, Arabic, and Thai after an ASCII mark. They should also check that long Thai runs are cut between words, that a Devanagari run is never cut inside a conjunct, and that English still treats "Dr." as its own sentence. All of this should hold whether the text is fed whole or byte by byte.